When a capture runs with its output going to a log or a pipe rather than a terminal, the progress report should still be easy to read. It should come as plain lines, one at each tenth of the captured span, exactly ten in all, and the last one should name the final frame. Whoever reads the run's log afterwards needs a clean record, not terminal-style output that makes no sense in a file.

The capture test in CaptureRun checks the whole capture only by its exit status, and the ShellResult it gets back is thrown away. The output of that run, where progress is printed, is never looked at. The Demo helper probably runs the program through a shell with its output collected, so this test is already the away-from-a-terminal case I want to pin down. I keep the first result as `first`, attach its log to the status assertion so a failure shows what the program printed, and then inspect the log.

The check I want is the count of progress lines. Each one ends in " left" followed by a newline, presumably a remaining-time estimate. Counting that ending rather than the word "frame" avoids matching the "Captured N frames" summary. Requiring a newline right after " left" means terminal-style updates that rewrite one line would not produce the expected count. The count must be exactly 10 for a tenth-by-tenth report, so both a flood of per-frame lines and too few lines fail. I also require "frame 35/35" to appear, so the last report reaches the final frame of this 30 fps run to 1.2 and is not cut off one step early. I extend the test's leading comment to say this.